The frame generator learns the sensor model from a name sent with every frame request, though each generator serves a single device whose model never changes. Each device's generator should know its model from its factory friendly name when it is made, and frame requests should stop carrying that name.

Today `prepare` reads the stored calibration from the request's user data. When that block is unusable it takes `fallback_` if `hasFallback_` is set, and otherwise calls `defaultCalibration(request.friendlyName)`. The cache check compares `name_`, the sensor size and the calibration bytes, and every rebuild runs `modelOf(name_)` again. So the model and the fallback are worked out frame by frame, as if a generator could switch devices mid-stream. The registry probably holds one generator per device, so this gains nothing and keeps a string in every `FrameRequest`.

I will make the factory name a constructor argument. The fallback is then decided once: the caller's calibration when one is given, otherwise `defaultCalibration(factoryName)`. That removes `hasFallback_`, drops the name from the cache key, and lets `model_` be set at construction. `prepare` still rejects a fallback that fails `geometryUsable`. An unknown name gives a model of -1, which falls to `kUnknownModel`.

There is no default constructor any more. `friendlyName` leaves `FrameRequest`, along with the header's `<string>` include. Every caller that builds requests or generators needs a look. The tests should keep one generator per model, as the registry does, and check that the z range and sensor pose still come out right for each model.